When a whole image without an application header is programmed, the simulated boot loader reports the installed application as "?". Instead, it should report the application the ECU was running before: the factory one, or the one from the last image written with a header. The workbench and the programmer's text box should then agree that nothing changed.

In Finish, once a complete image with the right system type arrives, I read the application header after the tag. I then set boot.app to that header, or to AppInfo with name "?" when there is none. The ECU identity already treats a headerless image as leaving the ECU as it was. The boot loader's installed-application report contradicts that, so the programmer's text box shows "?" after such a run. The cause is that the boot loader keeps no record of what was running. boot.app is optional and is cleared when flash is erased, so it cannot hold that information.

I will keep the application in a separate running field in BootLoader. It starts as FactoryApplication(), and each image with a header replaces it. Finish then sets app from running. Writing the header into running only when it exists covers both cases: a headerless image right after the factory state, and one after a sample image. Tests should check both cases on the sim side and through the programmer's text box.